The header readers, the member walk and the member checks all return plain integers, even though each result comes from a fixed set of named values. Readers and the compiler cannot tell which set a return value belongs to, and mixing sets goes unnoticed. The functions should declare the kind of result they actually give.

Today ReadMemberHeader and ReadStubMemberHeader are declared to return int32_t, but every value they produce is a HeaderResult such as HEADER_END, HEADER_READ or HEADER_CHECKSUM. HeaderResult already has int32_t as its underlying type, so declaring the readers with it changes no value and keeps the same width. The template helpers behind them, ReadBasicFields, ReadCrcAndOsId, ReadExtendedHeaders and ReadHeader, should change with them, along with the local that carries a result from one step to the next. Keeping int32_t with a comment would record the intent but would let a walk or failure code be compared against a header code without any warning, so I prefer the typed return.

Callers are affected. WalkNext passes a non-HEADER_READ result straight on as its own result, so it needs an explicit cast to WalkResult there. That relies on the walk's codes matching the header codes, which I probably should check. WalkFailure, SumUnpackedSizes, CheckMember, DecodeChecked and the host tool's ToStdout and ExtractOne move to FailureKind in the same way. The CHECK_LINK and CHECK_ABORTED constants that now sit beside CheckMember's and DecodeChecked's declarations have to exist as FailureKind values instead, or those comparisons no longer compile. Existing tests should keep passing without change. A useful check is that a header at end of archive and a bad checksum still come back through WalkNext as the same codes they do today.